Listing visible project names is slow on large project lists. For every plain dict entry, each name goes through the general stripping and filtering path, even though almost all names are short ASCII strings with no surrounding whitespace. Those ordinary names should be checked without that per-name overhead. The results must stay exactly the same for every input, including padded, empty, non-string and subclassed names and dicts. If handling a name raises an error, no reference should be leaked.

Today `visible_names` walks `projects`. For an exact dict it fetches the name with `PyDict_GetItemRef`, passes it (or None) through `stripped_name`, and releases the reference with `Py_XDECREF` afterwards. Other dicts go through `project.attr("get")`. Every name pays for the strip step, even when stripping would change nothing. There is also a leak: if `stripped_name` throws, the `Py_XDECREF` is skipped. I will hold the fetched value in an `nb::object` made with `nb::steal` so it is always released.

For the fast path I add `plain_ascii`. It accepts an exact, non-empty, ASCII `str` whose first and last characters are not `Py_UNICODE_ISSPACE`. For such a value stripping is a no-op, so I can hand it straight to `filter.visible`. I probably want to confirm that this whitespace test matches what `stripped_name` strips for ASCII. The catch is lifetime. I use a borrowed value from `PyDict_GetItemWithError` to skip refcount traffic, and it only stays valid if no Python code runs before I use it. So the path is gated on `decides_natively()`, which requires `hidden_native_`, meaning `visible` judges ASCII names without calling back into Python. `names.append` takes its own reference. A lookup error is raised. Anything else, such as a missing key, a str subclass, non-ASCII text, or padded or empty names, falls through to the existing path at the cost of a second lookup, while a non-exact dict or a filter that needs Python skips the fast path and its lookup altogether.

Tests should show identical output on the fast and slow paths. They should cover padded names, empty strings, non-string values, missing keys, str and dict subclasses, and a filter that is not native. A test should also check that an exception from stripping propagates without leaking the value.